Saving in the editor is slow on large files. Every Save pulls the whole text out of the box and encodes all of it again, even when only one key was typed. Save should cost roughly what changed, and it must still write the same bytes with the document's encoding and line breaks. A failed save must still leave any earlier file untouched.

Today mnuZapisz_Click calls document(), which calls boxText on the whole QTextDocument with m_lineBreak. It then passes that string to writeDocument, which encodes everything and writes it atomically, and it takes back the possibly changed encoding. The cost grows with the size of the file, not with the size of the edit. That is why save/QFile is measured against a limit in the benchmark.

I plan to keep the text encoded alongside the box. An EncodedText object built over txtOknoTekstu->document() in build() follows edits and re-encodes only the pieces that changed. setDocument adopts the bytes that were read. A public saveAs(fileName) writes through writeFileBytes and takes the encoding that write reports, so a character outside cp1250 still turns the file to UTF-8. Document gains a fourth field. document() fills it with {}, and a Document made that way has every line encoded on its first save.

Tests should check two things. Bytes adopted from a file come back identical with nothing pending. After typing, undo and redo, the kept bytes equal a full encode, and only the pieces near the edit are pending. The benchmarks should time saveAs after one key and with every line encoded.